Fonts ignore `LOGFONT.lfWidth` today. A font created with a width different from its natural one draws and measures exactly like the default width, and the reported average width comes from the face's own metrics, not from the request. Programs that ask for condensed or expanded text get the wrong layout.

Faces whose name starts with "@" are also laid out like ordinary horizontal text. Vertical-text programs expect full-width characters (CJK, kana, Hangul, full-width Latin) to stand upright and take one em each along the line. Both should behave as they do on Windows.

Realisation currently works out `ave_width` from the OS/2 table's `xAvgCharWidth`, scaled to the em, and falls back to half an em. `max_width` comes from the face's `max_advance_width`. `FT_Set_Pixel_Sizes(ft, 0, em)` then sizes the face, and the zero width makes FreeType scale x the same as y. Nothing reads `lf.lfWidth`, and the face name is never checked for a leading "@". So every measurement and every glyph ignores both requests.

For `lfWidth`, I keep the natural average as a double and derive a horizontal factor from it, `x_scale = |lfWidth| / natural_ave`. I use the absolute value because callers may pass a negative width. I clamp the factor to between 1/64 and 64 so a nonsensical request cannot collapse or explode the glyphs. I skip the factor when `natural_ave` is not positive.

The reported average becomes the requested width itself, so `GetTextMetrics` gives back what was asked for. `max_width` scales by the same factor. I considered stretching each glyph through a transform matrix instead. Handing FreeType a separate x pixel size is simpler: the hinted advances that `char_advance` reads and the rasterised glyphs then narrow or widen together, with no extra matrix work. That x size is rounded and clamped between 1 and `kLargestEm`.

For "@" faces I set a `vertical` flag from the face name and classify code points with a range test. The ranges cover Hangul jamo, the CJK and kana blocks, Hangul syllables, compatibility ideographs, the vertical and full-width forms, and the supplementary ideograph planes. `char_advance` returns a full em for those characters before it checks for a missing FreeType face. Characters outside the ranges keep their normal advance along the turned baseline.

`RealFont` needs the two new fields, and the header needs the classifier's declaration. The drawing side also has to change: an upright glyph turns a quarter left and is centred in its cell. That centring has to fold into the glyph transform together with the page's world transform and the escapement/italic matrix.

Tests should pin down several things:
- `tmAveCharWidth` equals the requested width, including for a negative `lfWidth`.
- A doubled `lfWidth` roughly doubles a string's measured extent.
- `lfWidth` of zero leaves today's metrics unchanged.
- In an "@" face, a CJK character advances exactly one em while Latin letters keep their ordinary widths.